The Dovecot check test fixture carries more than it needs. The helper that adds an encrypted test account returns a reference into the account list, which can go stale once later accounts are appended. A separate one-line helper picks the Dovecot port for a given encryption mode, and it serves a single test. I want a leaner fixture that hands out no such references, with unchanged test behaviour.

Right now addEncrypted calls add for the "maria"/"geheim"/INBOX account and keeps the returned Account&. It sets Verschluesselung and Zertifikat through that reference and then returns it. add itself returns Accounts.last(). Any caller that holds that reference and then adds another account could end up pointing into storage the container has since moved. I probably don't need the return value at all, so I'll check the callers. If none use it, addEncrypted can return void and set both fields right away: Verschluesselung through add's result, Zertifikat through Accounts.last(). That way no reference outlives the call. dovecotPort(encryption) returns tlsPort() when encryption equals 2 and port() otherwise. Its only caller is the authority-signed test, so I'll inline the same condition there instead of keeping a member for one line.

Behaviour has to stay the same. Encryption 2 still goes to the TLS port and every other value to the plain port. An empty fingerprint still lands in Zertifikat as an empty QString. The existing checks are enough to pin this down: check() still returns {3}, Accounts[1].CheckFailure stays empty, and the recorded steps still match. Nothing outside this test fixture should need to change.